An ini reader that stays open keeps handing out values from the file as it first read it. If another program rewrites or deletes that file, later lookups still return the old data. Reads should reflect the file as it currently is on disk.

As I understand it, cInifile probably loads its file once and answers value() from that snapshot. So when something outside the object rewrites or deletes the file, the object goes on returning stale keys. The comment I mean to attach states the contract I want: reads come from the file as last read, and a change by anyone else is seen. I still need to confirm how the loader caches and choose a way to notice a change. The file's last-modified time, size and existence look like the obvious checks. Rereading the whole file on every call would also work but costs more. A deleted file has to drop the cached contents so lookups fall back to empty.

The test builds the object before the file exists. It writes Name=Alpha and expects Alpha, then rewrites the file to Gamma and expects Gamma. Alpha and Gamma are both five bytes long, so a check that looks only at size would miss the change. Last, it removes the file and expects an empty QString.